The sample platform used in tests can only fail requests with a plain 500 page, drop a body after some bytes, or pace video bodies. That is not enough to exercise how a downloader copes with real file-server misbehaviour. We want the fake server to also answer with a chosen error status and a Retry-After header, ignore Range requests and send the whole file, pause partway through a body, and serve a changed file with different bytes and a different ETag. Tests also need a count of every request, error pages included.

Today the options struct holds failEveryNth, failTargetsContaining, dropAfterBytes and videoBytesPerSecond. A failing request always gets status 500. The video handler always sends Accept-Ranges and lets the library answer one range itself. The bytes come from fillVideoBytes keyed only by the video id. The only counter tests can read is videoRequests, which probably leaves out the refused requests, so a retry loop cannot be checked from outside.

I'm adding options next to the existing ones so the fault-injection table can combine them. failStatus defaults to 500 so current tests keep their behaviour. failRetryAfter is a string and is sent only when it is non-empty. ignoreRanges clears the request's ranges before the library reads them and drops the Accept-Ranges header, so the answer is a 200 with the whole file. stallAtByte with stallFor sleeps once, in the body filler, before the piece that contains that byte. videoVersion XORs the bytes with a mask for any non-zero version and puts the version into an ETag. That is how a client can notice a replaced file when it resumes. videoBytes gets a version parameter that defaults to 0, so existing callers still compile. A requests() accessor exposes the running request number.

The stall has to fire only once per body, because the filler is called for many pieces. The check is whether the byte lies inside the current piece's offset range. The error page still says 500 in its HTML even when the status is different. The test should check each behaviour: status and Retry-After on a refused request with requests() equal to 1, a 200 with the full body when a Range is sent, different bytes and ETag for version 1, and a complete body that takes at least stallFor.